When the disk holding the report service's SQLite database fills up, a commit fails partway through. Every player is then told the service is busy, and nothing says why. The operator needs the service to stop taking reports before the disk is actually full, and to log the reason plainly. Once space is freed, it should start writing again without a restart. The threshold should be settable from the command line, with a sensible default, and a way to turn the check off.

Today `SqliteStorage::Healthy()` only checks that the database file still has the same device and inode it had at open. If not, it sets `m_broken` and an error. It knows nothing about free space, so a full disk shows up only as a failed commit. The storage test expects that an unhealthy store refuses `Apply` and `Register`. So the simplest hook is to make `Healthy()` also report false when free space on the database's filesystem is under a floor. I take the free space from `statvfs` on the database path, using `f_bavail * f_frsize`. Unlike the replaced-file case, this must not set `m_broken`, because the condition has to clear on its own once room comes back. Only `m_lastError` gets a message naming the free MB and the floor. If `statvfs` fails, I skip the check and do not block writes.

The front end needs a `--min-free-mb` flag with a default of 256, where 0 means no floor. I parse it like the other numeric flags with `strtoll` and reject trailing junk, negatives, and anything above 2^30 MB, so shifting left by 20 cannot overflow. The usage text should say that reports get 503 and the log gives the reason. That assumes the service already maps an unhealthy writer to 503 and logs `LastError`, which still needs a look. The floor has to be set on the writer before it is moved into `ReportService`. The storage interface probably needs a virtual `SetFreeSpaceFloor` so other backends compile.

The test should set a floor no disk can meet and check that `Healthy()` is false and the error mentions "below the floor". It should also check that `Apply` and `Register` fail. Then, after lowering the floor to 1 byte, `Healthy()` should be true and a report should apply successfully.